The check tool accepts map entries whose password field is "x" without comment. PAM's account stage (pam_unix under sshd with UsePAM, su, sudo, login) then refuses those users unless a shadow source names them. The check should warn about this and suggest "*" for no password.

In prepare_map, after the per-line problems are sorted and reported, I emit a single note for the map when p->explain_x is set and scan.password_x is above zero. The note gives the count, names the PAM services involved, and says that "*" means no password. It is one message for the whole map, not one per line, so a map with many such users does not flood the output. Whether explain_x defaults on, and how password_x is counted during the scan, still needs a look.

The tests have to follow. ReportsManyDamagedRecordsOnlyAFewTimes builds forty users with "x" in the password field, and it checks how often messages appear. The new note would then be counted with them, so I switch those users to "*" to keep the test about damaged-record reporting only. I also move dave's uid in the shared fixture from 1000000 to 2000000000. The reason is unclear from the fixture itself; probably it keeps a large-uid case meaningful next to the new check. A new test should confirm that the note appears once, with the right count, when "x" users exist, and that it does not appear when every user has "*".